The batch mode has no way to back up or restore the embedded database. Operators who want a nightly copy, or who need to roll back after a bad day, have to copy files by hand. That can catch the database mid-write, and it leaves old copies piling up. I want a command-line `--backup [FILE]` that takes a checked copy even while the program is open. By default the copy goes into a Yedek/ folder named after the moment and only the configured number of recent copies are kept. I also want `--restore FILE` to put a checked copy back while keeping the replaced database aside. When the database lives on SQL Server, the user should be told to use the server's own tools.

Today runBatch dispatches help, mrz, initDb, notify, installTimers, verify and report, and nothing touches the database file itself. The copying, checking, naming and pruning logic belongs in a separate session-level unit (Backup.h, exposing copyDatabase, restoreDatabase, defaultTarget and pruneCopies). That keeps this file as thin dispatch, the same as the other batch commands. It also means the GUI could later reuse the same routines. The CommandLine struct needs backup, backupFile and restoreFile fields, and batch() must count them so these invocations run headless. The parser accepts both `--backup=FILE` and `--backup FILE`. A following argument that starts with '-' is not taken as the file.

Both commands first need to know which file to act on, so I put that in one helper, embeddedFile. If the ini's Database section has "SQL Server 2000" set to "1", copying a local file would be meaningless. In that case the helper prints a message pointing the user to the server's backup tools and returns an empty string, which both callers turn into exit code 2. Otherwise the file name comes from the first database argument if one is given. Failing that, it comes from the access section's "Veri Tabanı Dosyası" key, defaulting to DB/KESTROM.db, and is resolved through embeddedDatabasePath. That lookup probably mirrors how the program opens the database at startup, and I should check that it does.

For backup, an explicit target is made absolute. Without one, defaultTarget builds the name from the current time. Any Error thrown by the copy, for example a failed integrity check, is printed and gives exit code 2. Pruning runs only for default-named backups. If the user names a file, it is their own copy, and deleting neighbours in an arbitrary folder would be wrong. The retention count comes from Yedek / "Saklanacak Yedek Sayısı", defaulting to 14. A non-numeric value also falls back to 14 instead of becoming 0 and wiping everything. Pruning works in the target's folder and is told which database the copies belong to, so copies of another database there are probably left alone. That matching rule needs confirming inside pruneCopies.

For restore, the source path is made absolute, and restoreDatabase returns where it moved the current database. I report that path only if the file exists, since on a first install there may be nothing to set aside. Errors are printed and give exit code 2, as for backup.

In runBatch I place the two checks before initDb, so that combining flags does not silently initialise instead. The usage text gains both entries. Tests should pin down the following: parser handling of `--backup`, `--backup=x` and `--backup x`, and that `--backup` followed by another option leaves backupFile empty. An SQL Server configuration should return 2. A default backup should prune down to the configured count, and an explicit one should not prune. A restore should keep the previous file aside, and a bad backup file should be rejected with exit code 2.